The remote-control latency benchmark measures how late the recorder answers polling clients and compares that with an echo server. The clients take their share of the same machine, though. Each one busy-waits on the clock for the last stretch before every request is due. That burns CPU and can preempt the server being timed, so part of what gets reported may be the clients' own doing. I want the clients to take CPU only when they send and read, and to stay off the cores the server uses wherever the machine has more than one. The benchmark should also report what the clients cost and how late they woke, so a reader can judge whether the figures belong to the server.

Right now each client thread in poll() asks for SCHED_FIFO where the process is allowed it. It then sleeps until kSpinAhead (300 µs) before each due moment and spins on Clock::now() for the rest. The spin exists so that client wake-up lateness doesn't land in the server's figures. The cost is that eight real-time threads each hold a core for about 300 µs every 10 ms, and nothing keeps them off the cores the recorder or socat run on. A FIFO spinner can therefore preempt the very server it is timing. The output only says the clients woke "0.3 ms early", with no figure for what that cost.

I will drop the spin and sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, retrying on EINTR. Clock is the steady clock, which on Linux is CLOCK_MONOTONIC, so I can convert the due time_point's time_since_epoch straight into a timespec. An absolute timer doesn't drift the way a relative sleep does, and with a real-time policy the wake-up jitter should be small. One option is to keep a shorter spin, but any spin still competes for cores. The better path is to measure the lateness rather than hide it.

To keep the clients from preempting the server, I'll add reserveClientCore(). It takes the process's allowed CPU set, picks the highest-numbered core, removes it from the calling thread's affinity and records it in clientCore(). Threads and programs started afterwards inherit the reduced mask, so the recorder, socat and the tools launched later stay off that core. Each client thread in poll() pins itself to the reserved core with pthread_setaffinity_np. If fewer than two cores are allowed, or either affinity call fails, the function returns -1 and changes nothing, and the clients run anywhere. The caller has to reserve the core before it starts anything it wants kept off. The benchmark main therefore calls it right after entering its own network namespace. Anything started before that keeps the full mask, and that still needs checking.

For cost, each client records its thread CPU time with CLOCK_THREAD_CPUTIME_ID and its wall time from start to finish. It also counts the requests it made, adding successes and failures per request line. Under a separate global mutex these go into a process-wide ClientCost, which accumulates across every poll() call. Send lateness has one subtlety. If a reply came back after the next due moment, the client sends late because of the server, not because of its own wake-up. I only record lateness when the client was actually ahead of next before sleeping. The sample then reflects timer and scheduler delay alone.

The benchmark's summary line changes to match. It reports the scheduling, the core the clients were confined to (or "on any core"), the CPU share, CPU per request, and the p50, p99 and max wake lateness over the requests the clients slept for. The CPU share is cpuSeconds × kConnections / clientSeconds. Because clientSeconds is summed per client, that gives the total CPU over the average run time, expressed as a share of one core. I guard against division by zero when no client ran or no request was made. The file's header comment also needs to describe the new way of waiting and the reserved core.

A test should pin down that reserveClientCore returns -1 and leaves the affinity untouched with a single allowed CPU. Otherwise it should return the highest allowed core and the caller's mask should no longer contain it. It should also check that poll()'s threads run only on that core. Finally, it should check that a client held up by a slow reply adds no sample to sendLateness, while normal sleeps each add exactly one.